Checking whether a window is another process's link box costs several separate round trips to the owning process: one for the existence check, one for the owner and one for the class name. Each is a full query. Asking for the owner and the class should take a single question, and a dead or missing window should still give a plain "no".

Today LinkHandoff::IsLinkBox calls IsWindow, then GetWindowThreadProcessId, then GetClassNameA. For a window in another process, each of these probably goes out through WindowClasses to RemoteWindows. Yet a single RemoteWindows::query reply already carries the processId and a text field, and remoteClassName probably reads the class from that same text. So I'll add win::WindowOwnerAndClass. It first looks in the local WindowStore under its mutex, copies the pid and className, and then lets go of the lock. If that finds nothing and hwnd is positive, it falls back to a new remoteOwnerAndClass that fills in both values from one query. When there is no window it sets ERROR_INVALID_WINDOW_HANDLE and returns false. IsLinkBox then drops its IsWindow call and depends on that false result.

I'm making this a separate non-Win32 entry point rather than changing how GetClassNameA behaves. That keeps the existing calls unchanged. The tests should pin down a few cases. For a child process's window, the owner must equal child.pid and the class must be "ChildBox". For one of our own windows, the owner must be our own pid and the class must match what GetClassNameA returns. After the child is killed, the call must return false.